Every bulk write command must carry the name of the register or memory it reaches. Today only the memory shadow's download path shares one copy of that name across its commands. It does this by building the name itself and passing it through a separate overload. Every other caller still makes a fresh copy of the name for each command. I want each member's name made once and shared by every command that writes to or reads from that member, whichever path builds the command.

MemberName, the reference-counted name that SchanCmd::memberName holds, is declared in this header next to SchanData. Sharing the name currently works only through the second memoryWriteDmamemPoolBulkCmdAppend overload, which takes a prebuilt MemberName. MemoryShadowBase builds one name per (member, instance) pair in WriteTargets and threads it down to that overload. The plain overload wraps memInfo.name in a new MemberName on every call, so every other caller pays an allocation per command. The real owner of the name is BcmRegMemInfo. If the member holds a const commandName made once from its name in the constructor, every command can copy that, and the extra overload and the Pair struct can go. This is simpler than pushing a name parameter into every command builder.

For BcmRegMemInfo to hold a MemberName, the type has to live in a header that file can include without pulling in the SchanCmd machinery. So I am moving the class into its own header and including that header here. The name field becomes const so that commandName cannot drift away from it. That may break code that assigns to name, so those places need a look. commandName must be initialised after name, which matches the declaration order. The bulk-buffer test should check that every command's memberName.view().data() equals memory.commandName.view().data(). That proves the text is shared rather than copied.